Some Motorola phones in modem mode name only their communication interface and leave the data interface unnamed. Today such a phone is classified as Unknown, or as mass storage, rather than as a modem. It should be recognised as a modem, with its modem reached through the serial device.

Today ClassifyDevice sets PhoneMode::Modem only when phone.dataInterface ends up non-negative. That only happens when an interface named "Motorola Data Interface" has a bulk OUT endpoint. A phone whose data interface has no name shows only "Motorola Communication Interface", so the mode falls through to mass storage or Unknown. I will track a separate modem flag. Either the communication interface or the data interface sets it, and the flag decides the mode. For a named data interface I still record its number and bulk OUT endpoint.

I could instead fill in dataInterface from the unnamed interface's number. Guessing at an unnamed interface is fragile, though, and the serial device is the path these phones use. So dataInterface stays -1 here, and the header comment should say it is set only when there is a data interface. SendOverUsb has to return Error when dataInterface is negative. Its callers probably fall back to the tty, which still needs a look. The emulator needs a way to leave the data interface unnamed. A test with that setting should pin down that the mode is Modem, dataInterface is -1, and sending goes through the serial path. A named data interface should still give Modem with the interface recorded.